Several places in the program each carry their own copy of a monotonic millisecond clock. The terminal layer has an inline one in its header, the key-waiting code has a private one, the name-reading code has another, and the main file computes it inline for its keyboard hold. The copies are identical today, but they can drift apart, and every file that needs a time has to pull in the system time header on its own. One shared clock is wanted, reachable from the terminal layer's public interface. Every time limit and quiet period should then be measured the same way.

The key-waiting code in this file keeps a file-local now_ms that reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. It uses it in many places: to stamp g_paste_last_ms when paste bytes arrive or a paste ends, to turn deadline_ms into a poll timeout in wait_until, to work out how much of kPasteQuietMs is left while g_in_paste holds, to decide that a paste with no closing bracket is over, to check whether the deadline has passed, and to build the deadline in wait_key_for. The same four-line body also exists in the name reader, inline in the main file's keyboard_ready, and as vt_now_ms in the terminal layer's internal header, where pty_pump and tarvik_vt_update_all use it.

The need is duplication, not wrong behaviour. All the copies compute the same value, so nothing misbehaves yet, but a change to one (a different clock, a fix for overflow on a 32-bit long) would quietly leave the others behind. Timings compared across files would then stop agreeing. An example is the paste quiet period here against the keyboard hold in the main file.

I will define the clock once in the terminal layer's source file as tarvik_now_ms, next to tarvik_vt_update_all, and declare it in the public tarvik header that the app files will include. The code suggests keeping the inline vt_now_ms in the internal header and letting the app include that. I prefer not to, because that header is the layer's private struct definitions and pulls in vterm.h. A plain out-of-line function also keeps time.h out of the header, so the includes of time.h in the app files and the internal header can go, and the layer source includes it itself. The cost is an extra non-inlined call per use. That is trivial next to the poll and read calls around each use.

Every call site in this file switches from now_ms to tarvik_now_ms with no change in arithmetic. The std::max(0L, ...) clamps, the >= comparisons against kPasteQuietMs and deadline_ms, and the int casts all stay as they are, so timeouts and paste endings behave exactly as before. This file probably already reaches the tarvik header, since it calls tarvik_vt_release_children and tarvik_vt_held_children, but I still need to check that the declaration is visible there. I also need to check that the file's sigset_t and clock use don't depend on the time.h include that other headers used to bring in. The declaration has to land in term/tarvik.h. pty_pump and the update loop switch over as well, and no other vt_now_ms users may remain.

A test should show that the value never goes backwards across calls. wait_key_for with a small timeout should return ERR after roughly that long with no input. An unterminated paste should still be handed over once kPasteQuietMs of silence passes. Mostly the check is that everything builds and links with the single definition.